The CLI generator page dump prints a name for every channel as "name=…" taken from that channel's signal-name slot. On large (non-cell) pages a name belongs to a bus spanning several channels, so the per-channel names there are misleading. Print a channel name only where it truly belongs to that channel.

Right now printGeneratorPage writes one line per channel with the channel number plus the channel origin, then name= from p.signalName indexed by the channel, the first 32 cells of the pattern (with "..." if longer), and the transition count. That pairing assumes a name per channel. It only holds on a cell page, where each row is one channel. On a large page a row can be a bus over several channels, so labelling each channel with the entry at its own index presents bus names as channel names. I'll drop the name there rather than try to rebuild bus names in the printer. A bus name has no single channel to go with, and printing nothing is honest.

The check should come from the same place the generator uses to decide what a cell page is, not from a new condition in the CLI. IsCellPage(page, p) in generator/GeneratorCells.h probably does that, so I include the header and build the " name=…" piece only when it returns true. The rest of the line stays the same: channel number, pattern head, ellipsis and transitions. A test should check that a cell page still prints name= for each channel. It should also check that a large page prints lines with no name= field, and that the pattern and transitions output is the same on both.